Following files on disk works only through the main window, and it reads a changed file back using whatever the window's controls show at that moment: the colour model selected, and the shrink box for pictures. It should use how the data was actually last drawn or converted. The document used on its own, from the command line or in tests, cannot follow files at all. The document itself should do the following. It is off at first. Its own saves must not count as changes. Switching it on must not pick up edits made while it was off. Callers also need to hear when a followed file is deleted or moved away.

Today the window owns the watching. It keeps a `following` object and, after each piece of work, calls `followDocumentFiles` to rebase whichever side the work read or wrote. When a followed sheet changes, `followedSheetChanged` calls `document->reloadSheet(shownModel())`. When a picture changes, `followedPictureChanged` calls `reloadPicture` with the shrink checkbox state. Both retry through a timer while the document is busy. The document only offers `reloadSheet` and `reloadPicture` and knows nothing of the files changing.

That causes two problems. The reload parameters come from the UI, not from the data. If the user has moved the model selector without redrawing, a reload draws in a model the picture was never shown in. The same goes for the shrink box and the last conversion. And the following cannot be tested or used without a window. So I am moving it into `Document`. There will be two `FileFollower` members, one per side, wired in the constructor. The document will remember `m_drawnIn` from the job's model when a picture is drawn or a sheet loads with a remake. It will remember `m_convertedExcel2002` when a conversion is taken. I could keep the window as the owner and add getters for the last model and flag. But the rebase-after-work logic belongs next to `take` anyway, and `jobDone` is where the work and its result are known, so the document is the natural home.

One subtlety is in `Job::readSheet`. When a sheet is remade, it is drawn in `requiredModel(info.hasRgb, info.hasHsv).value_or(model)`, which can differ from the requested model. That result was passed straight to `draw` and never stored. If I now record `job.model` as the drawn-in model, it would be wrong whenever the fallback picked another model. So the chosen model has to be written back into `model` before drawing.

Several edge cases matter. `followFiles` resolves each side's file to an absolute path. It gives an empty path when following is off or the side has no file, and it re-follows only on rebase or when the wanted path differs. In `jobDone`, a side is rebased only if the work succeeded and touched that side's file: load, reload or save. A failed save must not hide a real outside change. `setFollowing` rebases both sides, so changes made while following was off are ignored. When a change arrives while busy, it is retried after `FileFollower::DefaultSettleMs`. Once idle, it is dropped if the path no longer matches the follower's path, because the user may have loaded another file in the meantime. Removal goes out through a new `fileGone` signal. The data stays, and the follower is expected to pick the file up again if it returns.

Elsewhere, the header needs `filefollower.h`, the new members, `setFollowing`/`following`, and the private helpers. The window loses `followDocumentFiles`, the two followed-changed slots, `retryLater`, and its includes of `following.h` and `QTimer`. It probably needs to call `setFollowing` from its own option and connect `fileGone` to a notice. Those connections and the fate of the old following class still need a look.

The test should work on a blocking `Document` with following on. Load a sheet whose HSV and RGB disagree, and draw it in HSV. Then rewrite the file by renaming, so it holds two rows with a different hue and value. The reload must arrive as `Work::ReloadSheet`, give a 2×1 picture, and show the pixel in the HSV colour, which proves the model last drawn in was used. Two more rows check that the document's own save, and a rewrite with following switched off, trigger nothing within a few settle periods.